Member variables across the code still use an "f" prefix (fHide, fRetry, fOnline, fThread…), which clashes with the trailing-underscore naming that is wanted project-wide. Rename them consistently so the codebase reads uniformly, with no change in behaviour.

In the full-screen hint label, the single-shot timer that hides the hint after ShownMs is called fHide. The constructor configures it and connects its timeout to QWidget::hide. Popup starts it and Dismiss stops it. The same f-prefixed style shows up in the store thread (fThread, fContext, fFlush, fStore, fLocation, fDeadlineMs) and in the catalogue events (fCatalogue, fRetry, fOnline, fReason). I'm moving all of them to a trailing underscore, so fHide becomes hide_. A plain rename does the job here. Keeping the old names or adding accessors would change nothing. The rest of the file, such as the event filter on the parent and Place, probably needs a look for other uses of the old name.

The declaration in the header has to change along with the source, or the build breaks. This is purely mechanical. The timer's interval, single-shot setting and connections all stay the same. A compile check plus the existing behaviour checks should be enough. A test could confirm that the hint still hides itself once the interval passes and that Dismiss hides it right away.